Every name that refers to the same database file should share one log folder. Today a file reached through a bind mount, or through a folder renamed since it was opened, can get a second folder, because the key is the canonical path. Two folders working on one file's log is unsafe.

LogFolder::of keys its registry by realPathOf(path), so a link or a relative path maps to one entry. A bind mount, or a folder renamed while the book is open, gives the same file a different canonical path, though. The registry then hands out a second LogFolder, with its own thread and connection, for the same underlying file. What really identifies the file is its device and inode. So I'm keying on fileKey, which stats the path and builds "dev:ino". Where stat fails, because the file doesn't exist yet, it falls back to the real path.

The registry's comment and the key_ member's comment have to say "identity" instead of "canonical path". One edge case: a file not there at first is keyed by its path, and once created, by its inode. A caller asking before and after creation could probably get two folders, and that needs a look. A test should open one book through two spellings, a symlink at least, and check that both get the same folder.